Entering HolidayFiles by hand currently accepts any text. For example, a bare name like "holidays.ics" is stored as it is and later fails to find any calendar. Such a value should be refused with a reason saying it is not a full path, and the stored value should be left unchanged.

Right now ApplySetting handles SettingKind::HolidayFiles by copying the value straight into settings.HolidayFiles and returning true. So a relative name gets through, and probably only surfaces later as holidays that never appear. The splitting of the ";"-separated list lives in the holiday calendar's header, so the settings code has no shared place to check each path. I'll move that parsing into a config-level header, holiday_files.h. The holiday reader and the settings code can both include it, and it can offer a HolidayFilesValue that returns an optional normalized string or fills in `reason`. This is better than validating inline in ApplySetting, because the split rules (trim blanks, drop empty entries) stay in one place.

The edit table test should pin down the rejection case: "holidays.ics" is refused, the reason contains "is not a full path", and the stored value stays the default "\"\"".